When the output file is deleted or replaced after being chosen in the dialog, a run still writes into the handle it already holds and reports success. Nothing ends up under the shown name. The run should stop before writing, leave any file now under that name untouched, and ask the user to choose the output again.

The dialog opens the result file as soon as it is chosen, and Run::Execute later writes through that FILE*. If the user deletes the file in the meantime, or puts another file in its place, the writes go to an inode no name leads to. The run ends as if all were well, and the user finds nothing, or finds the other file. Execute already calls RefuseSameFile, which uses IsOpenFile to tell whether a path names the open stream. That is the same test I need, pointed at files.outFilePath and files.outFile. So I am adding a second early check beside it, before the line count and before any output, and throwing FileError with kErrPathAccess and a message that says to choose the output file again.

Reopening the path instead would quietly create or overwrite whatever is there now, and that is exactly what the user should be asked about. The check skips a null handle and stdout, which have no path to compare. The path goes through EscapeControls before it appears in the message. A test should cover both cases, deleted and replaced: the run returns kOtherError and shows one message box containing "選択し直して". A replaced file still holds "kept", and a deleted one stays absent.